Program files (.fxp) written by other hosts and editors often fail to load. Their byte count, chunk length or parameter count fields differ from what we write. Such files should load from the data they actually contain. A file that lacks what the reader needs should still be refused, and then nothing changes.

Right now ParseProgramFile accepts a "CcnK" file with version 1, the matching unique ID and kind "FPCh" or "FxCk" only if all its length fields fit the data. Hosts don't agree on those fields. Some give the byte count in the VST 2 convention, some give 0 or a value past the end, some give a chunk length of 0 or a wrong one, and some give a parameter count bigger than the floats actually present. All of these files get rejected even though their data is fine. Trying to tolerate each convention separately would never cover every case.

So I will ignore the length and count fields completely. For kChunk, the chunk is every byte from offset 60 to the end. For kParams, the values are every whole float from offset 56 on. Checking the magic, version, ID and kind stays the same. Whether the data is complete becomes the reader's job. A cut state text, a file that is only the header, or one float too few must still be refused, and a refused load must leave the current values untouched. I'll update the header comments to match. In the params tests, a file with fewer floats than kNumParams probably counts as short now, so the existing tests need full float lists. New tests should patch each field in a good saved file and check that it loads identically, and check that each truncation is refused.